When a spin box loses focus with typed text in it, its value is settled at once, while Qt is still in the middle of moving the focus. If the host closes the window in answer, the widgets are torn down under Qt's feet. The settle should instead happen once Qt is done with the spin box. A button or dialog accept that reads the fields must still see the typed value first.

Today the editingFinished handler settles as soon as the field has been edited: it clears m_edited and calls m_settled with the typed text. editingFinished fires both on Enter and when the focus leaves. On focus-out Qt is still switching focus and goes on using the spin box afterwards, so a host that closes the window from inside the settled callback pulls the widget away mid-event. I keep the immediate path when the spin box still has focus, as with Enter. When it has lost focus, I hand the settle to DeferredCommits::schedule on the spin box. Buttons and the dialog's done, accept and reject call flush first, so a click still sees the typed value.

The deferred settle has to check m_edited again, because the field may have been shown or stepped over in between. It should call a copy of m_settled, since the callback may destroy the spin box and this helper with it. A test should pin down three things. A focus-out commit lands before a button action runs. A forget() made before the deferred run drops the commit. Closing the window inside the callback does not crash.